The PIT/BR research-and-development relief is meant to be capped at the PIT/B income of the return it is attached to. Today the checks behind that cap assume a single return. A PIT/B filed with PIT-36L could cap a PIT/BR filed with PIT-36, or a PIT/BR on PIT-36L could get no cap at all. The cap should follow the pairing of forms on each return. Also needed: a later PIT/BR copy stays closed whatever position 61 holds, and a malformed NIP typed into the PIT/BR header gets the usual invalid-NIP message. Without these, the computed relief can be wrong.

The capping test only ever builds a set through withCopies, which puts the PIT/B and PIT/BR copies on one implicit return. It also reads the result through Env::pitBR(1), with no way to say which return is meant. So the present code, and the test of it, never tell PIT-36 and PIT-36L apart. The cases cover no PIT/B, income below and above position 42, and a PIT/B with zero income. Those cases pass whether the cap looks at the right return or at any PIT/B in the set. The code that finds the PIT/B income for the cap probably takes the first PIT/B copy it finds, or one tied to PIT-36 only. That still needs a look.

I want the cap on position 43 to come from the PIT/B on the same return as the PIT/BR copy. A PIT/B on PIT-36L with income 1000 must give 0 to a PIT/BR on PIT-36. A PIT/B and PIT/BR both on PIT-36L must behave as the single-return case does: 300 income caps 500 down to 300. I could change withCopies to take a return, but most other tests do not care about it. So I build these sets directly with env.open and Env::attach, passing the return name, and pick the copy with copyOf's matching argument. Env::pitBR then needs the return too, so the value handed on to the return's own field is checked per return. The Case struct swaps the PIT/B copy count for a nullable return name, one for the PIT/B and one for the PIT/BR.

The edge cases are the ones listed: no PIT/B at all still reads 0, and a PIT/B with zero income reads 0. The form-level figures 42 and 43 stay at 500.00 in every case, because only the W value, the amount that actually counts, is capped. The W value is what shows the pairing.

Two smaller things come along. A later PIT/BR copy must be closed and empty apart from its research units, whatever position 61 of copy one holds. The test covered "1" and empty, so I add "2" to be sure a second tick value does not reopen it. Also, the header fields of PIT/BR are kept in step with the set's personal data. Typing a bad NIP such as "123" into copy one should raise exactly one dialog, "Wprowadzony NIP jest nieprawidłowy." followed by "Wymagane 10 cyfr.", just as the main forms do. After that, a valid NIP typed into copy two should still go through.

In the production code, the lookup for PIT/B income has to be limited to the PIT/BR copy's return. The open/close logic for later copies probably needs its condition on position 61 checked for any non-empty value. The NIP field in the PIT/BR header has to run the same validation as the other forms. The tests pin the per-return cap values, the result through pitBR for each return, the three tick values, and the one dialog with its exact text.